When card payments become enabled after launch, a user who has never seen the payment guide page is never shown it. The page is only considered at launch. The app should show that page once whenever card payments turn on and it has not been seen. It must never open a second guide while one is already up, and it should register for push notifications once when the guide closes.

Right now presentGuideOrRegisterForNotifications decides everything at launch. On a first launch it calls presentSwipeGuide(false, false). If HasSeenPaymentGuideKey is missing and creditCardPaymentsEnabled() is true, it calls presentSwipeGuide(true, false). Otherwise it registers for remote notifications. If the client config switches card payments on later, nothing checks again. The delegate also has no record of whether a guide is on screen, so a later check could stack a second guide. I'll add an m_swipeGuideOpen flag and route every request through one protected requestSwipeGuide. That method sets the flag before it calls presentSwipeGuide, so a guide that has been asked for but not yet shown already counts as open. Tracking the view controller itself would miss that gap.

The public check returns early if the page was seen, if card payments are off, or if a guide is open. In the open case the open guide adds the card page itself once it exists. Otherwise the check asks for a guide with only the card page. The dismissal callback clears the flag and registers for push when the guide did not request push itself. It ignores calls while the flag is clear, so a repeated dismissal counts only once. The user manager needs a hook that runs this check, and I'll install it at launch behind a weak_ptr to m_alive.

The test should cover four things: a check while the launch guide is open does nothing, a double dismissal registers once, a later check asks for the intro-less guide, and the seen key suppresses it.